The coefficient table on the regression screen and the compact table on the two-way tabulation screen are the same kind of sideways result table. Each is a header strip over rows that scroll sideways together. Today each screen builds its own: its own tag numbers, header and row setup, value-cell colouring, and scroll syncing. The copies have already drifted apart, for example in header tags and label borders. Both screens should build these tables from one shared place, so they look and scroll the same and a fix only has to be made once.

In the fit parts today, the coefficient table carries its own tag constants in the header: rows 66, cell labels 67, note labels 68, note strip 102 and 106 while moving, inner table 104 and 105 while moving, results 200, row header 201. setUpHeader takes a row-header string and a title list from the caller. It tags the header's inner table kTagNote, paints the row header in kHeaderColor with a border and a bold font, and fills the titles. registerRows builds each row's HorizontalTableView by hand, tagging it kTagRow and its inner table kTagInner, and painting the label kLevelColor. layoutValueCell decides between a centred header-coloured cell and a right-aligned white cell by checking kTagNote or kTagNoteMoving. scrollTogether rotates offsets a quarter turn with the local turned helper and pushes them to the header and every visible row. The two-way controller repeats most of this: it uses 76 and 50 as literals, a different header inner tag (kTagHeaderInner), a 0.5 border, and right-aligned labels.

The cause is that the table never had one owner, so each screen copied the construction. I want a shared result-table module to own the tags, header-strip creation and setup, row creation, table creation, value-cell painting, and scroll syncing. The fit parts would keep only what belongs to the coefficient table itself. I could keep fitparts as the owner and have the two-way controller call it, but fitparts also holds histograms, ROC plots and CSV writing that the tabulation screen has no use for. A small module that both screens include is the cleaner dependency.

The fit parts then shrink. The tag constants go from its header, and this file imports kTagRow, kTagCellLabel, kTagNote and kTagNoteLabel from the shared namespace. registerRows still lays the note strip and note label over each row, so it needs those tags. The turned helper and scrollTogether leave this file. setUpHeader stops taking the row header and titles, because only one caller ever passed them: it now sets "Variable" and the five titles (Coefficient, t, p > | t |, Significance, Std Err) itself, all through tr. A new makeHeader sizes the strip to the row header plus five column widths at row height. registerRows passes the row-header width, row height, column width and table font to a shared row maker, with no alignment override, so the regression rows keep their current alignment.

Edge cases: the shared check for whether a table is the header strip has to accept the moving note tag as well as the resting one, as the old condition did. Otherwise header cells laid out mid-scroll would turn white and right-aligned. The quarter-turn rotation has to stay exact, which the old code got by rounding cos and sin, so sideways offsets don't collect fractional error. The regression header keeps its bold font, and the two-way header keeps system 14. Both now get their kHeaderColor and border from the shared setup.

Elsewhere, RegressionViewController drops its local table construction, takes kTagResults from the shared namespace, builds its header with makeHeader, and probably uses a shared helper to place the table under the header. Whatever called scrollTogether, probably a scroll delegate on the controller, still needs a look and has to be moved to the shared version. The two-way controller gets named constants for its 76 and 50 widths.

Tests should check that the header reads "Variable" and that the five titles come in order. Header value cells should be centred on the header colour, including while the strip's tag is the moving one, and row value cells should be white and right-aligned. Scrolling any row or the header should move all the others to the same sideways offset with no drift, and the two-way table should match.